The map code depends on the listings module only to format the map listing: it is needed whenever a map is read and for VoiceMap > "Show Map". I want that listing to live with the rest of the map handling, so the map code stands on its own without pulling in the listings. The listing text must stay exactly the same.

Today `ShowMapText` sits in the listings file beside `ShowVoicesText`, and it is declared in the listings header. The map file includes "Listings.h", probably so it can produce the listing after a map is read. That ties the map module to listing code that is otherwise about voices and pieces. The map file already has everything the function uses: `MapContents`, `kCrLf`, `SignedNumberText`, `kMaxBar` and `<algorithm>` for `std::clamp`. So I move the body into the map file, just after `MapReadLine`, and declare it in the map header next to `MapReadLine`. The header comment will name both places the listing is used. I then drop the "Listings.h" include from the map file. I prefer this to keeping a forwarding declaration in the listings header, because one home for the declaration is clearer. I still need to check that nothing else in the map file relied on that include.

The body moves unchanged, so the output must match byte for byte. That covers the header line with time units and divisor, and `LastBar` clamped to 0..`kMaxBar`. It also covers one line per bar with map text, and "Begin/End joining voices" lines at each bar where `JoinedBar` starts or stops being 1. Any caller of `ShowMapText` that got it through the listings header, such as the "Show Map" command, now needs the map header; that still needs a look. A test should pin down the full text for a small map with some bar texts and one closed run of joined bars.